The simulated host accepts every driver method call and changes nothing. The shell's policy, path-state, weight, primary/preferred and clear-counter commands are being wired up, but against the simulator they cannot be exercised: malformed requests are not refused, and a later query never shows the effect of a set. The simulator should behave like the driver for the load-balance-policy sets (ALUA and ZyrDsm), ZyrDsm path status, and both clear-counter methods. Bad records should be refused with the driver's error codes, and good ones should update the stored instances that later queries read.

Today `apply_driver_method` ignores both the document and the call and returns `kS_OK`. The provider journals the call and reports success, and the stored WMI instances stay as they were. That was harmless while the shell commands answered "not available". Now the command handlers route to real set and clear operations, and each of those queries state, sends a record and re-reads. A simulator that neither checks nor applies gives those flows no meaning in tests. I'll dispatch on the method name, compared without regard to case. The five modelled methods get four handlers, the two clear methods sharing one, and everything else (the timers) keeps being accepted as given.

The code suggests an easy alternative: merge the sent `LoadBalancePolicy` object over the stored one. I don't want that. The ALUA record carries fields the array reports, such as `TargetPortGroup_State`, `SymmetricLUA` and the port group identifier. A host must not be able to overwrite those. So I copy only the host-settable fields. For V2 these are `PathWeight`, `PrimaryPath`, `OptimizedPath` and `PreferredPath`. For the family-5 record and the V1 view they are `PathWeight` and `PrimaryPath`. The policy number is copied too, plus `FailBack` for family 5. The version-1 `DSM_QueryLBPolicy` instance of the same device is the same device seen another way, so it takes the V2 policy number, and its path fields follow when its paths match.

Validation follows what the driver would do. The target instance must exist, or the call returns `kWBEM_E_NOT_FOUND`, and that check comes before the parameter checks. The policy must be 1 to 7. `DSMPathCount` must equal the array length, and the array length must equal the device's stored path count. Every `DsmPathId` must be one of the device's ids and appear only once. For ALUA, each `TargetPortGroup_State` must be 0, 1, 2, 3 or 16. `FailBack` must be 1 or 2. Path ids are stored as decimal text but may be sent as text or as a number, so I parse both forms. Any failure returns `kWBEM_E_INVALID_PARAMETER`. All checks run before the first write, so a refused record leaves nothing half applied. Matching by id and not by position lets the caller send the paths in any order.

Path status is the least direct case. `ZyrDsmSetPathStatus` names path ids with a status of 1, 5 or 7. The perf data keys each element by an `Identifier` byte array, not by a path id. I map each id to the SCSI addresses in the `MPIO_GET_DESCRIPTOR` PDO entries. I then set byte 25 of every identifier whose first four bytes match port, path, target and LUN, skipping identifiers shorter than 26. An id with no descriptor is refused. If there is no `ZYRDSM_PERFINFO`, the call still succeeds once the input has passed the checks.

The clear methods zero `NumberReads` and `NumberWrites`, and set `BytesRead` and `BytesWritten` to the text "0" to match how 64-bit values are stored. They act on the named device's `ZYRDSM_PERFINFO` or `MSDSM_DEVICE_PERF` instance, and a missing instance is not an error.

The existing journaling test sends a record with no policy and no path count, so it must now expect `kWBEM_E_INVALID_PARAMETER` and a journaled status of `0x80041008`. Its fixture's V2 instance has to carry the same instance name as the target path, or the call returns NOT_FOUND. New tests should pin down these behaviours:
- A valid ALUA set changes the policy and the settable fields, leaves the port-group state alone, and updates the V1 view.
- Duplicate or unknown ids and mismatched counts are refused, and the stored state is unchanged.
- Path status lands on the matching identifier byte.
- Clearing zeroes the counters.